Several source files, including the contact form, have lines that run past the project's column limit: long constructor initialiser lists, tooltip string literals and nested calls. These make diffs and side-by-side review awkward. Reformat them to fit the limit consistently, with no change in behaviour.

In Form_contact, the DetailsDialog base initialiser packs the parent, the object name, the title and the "Name" label onto one over-long line. The Text_email tooltip literal also sits after an open parenthesis in a way that pushes the line past the width. Other files have the same problem: one-line function bodies, wide addRow calls and test assertions. So I'm doing a formatter-style pass rather than editing by hand, which keeps the result consistent across the project.

Nothing semantic should change. The tooltip text stays byte-for-byte identical, including odd wording elsewhere such as the double space in nameTip and "yused", because those strings may be matched by tests or shown to users. Only whitespace and line breaks move. No new test is needed, but the existing tests should still pass and the build should be unchanged. Running the formatter in check mode would catch any lines that drift back over the limit.